Image loading and PNG saving go through SDL_image, a heavy dependency for what only ever needs PNG. Because of it, the loader accepts any format SDL_image recognises under a .png name, and it fully decodes and converts an oversized picture before rejecting it. The image code should read and write PNG without SDL or SDL_image. `image_load` and `image_load_cells` should fail straight away on a file that is not a sound PNG, or whose header declares a side over `IMAGE_MAX_SIDE`. Saved files should stay correct, with opaque images written without an alpha channel.

Right now `decode` calls `IMG_Load`, converts the result to `SDL_PIXELFORMAT_ARGB8888` and only then compares `w` and `h` against `IMAGE_MAX_SIDE`. So an oversized file is decoded in full, converted and thrown away, and anything SDL_image can read gets through, not only PNG. Saving builds an ARGB8888 `SDL_Surface` and hands it to `IMG_SavePNG`, which always writes four channels. For opaque images that means alpha forced to 0xFF by or-ing in `0xFF000000u`. The SDL dependency in this file exists only for these three jobs.

I will drop SDL and SDL_image from this file and call the PNG codec behind "media/png.h" instead. The decoder takes the side limit as an argument. I expect it to reject a too-large picture from the declared header dimensions, before inflating any pixel data. The alternative the current code suggests is to keep `decode` and just move the size check earlier. SDL_image gives no header-only step, though, and it would still accept non-PNG formats, so that does not reach the goal. Whether the codec really checks the header first, and how strictly it treats damaged chunks, still needs a look. The header comment will promise both.

The decoded picture arrives as tightly packed RGBA bytes, row after row, `width * 4` bytes per row. I am inferring that layout from how I will index it, so I will check it against the codec. `image_surface`-backed slots store premultiplied 0xAARRGGBB words. So `image_from_surface` becomes `image_from_picture`, taking a const reference. It assembles each word from bytes 3, 0, 1 and 2 before calling `premultiply`. This also stays free of host byte order, as the `uint32_t` cast over SDL's packed ARGB8888 pixels already was. The lock and unlock calls go away. So does `<cstring>`, since nothing here uses `memcpy`.

In `image_load_cells`, `count > across * down` can overflow `int32_t` for large arguments. I will widen the product to `int64_t`, the same way the existing picture-bounds test already widens `across * width` and `down * height`. The control flow is otherwise unchanged. Handles start as `IMAGE_INVALID`. If any cell allocation fails, all cells are released and the result is -1. The picture is released on every path after a successful decode, with `png_release` replacing `SDL_FreeSurface`.

For saving, I will malloc a byte buffer of width times height times channels. Channels are 4 when `has_alpha` is set, else 3. I will fill it with R, G, B and optionally A from unpremultiplied pixels, still honouring `stride`, then pass it to the encoder and free it. Opaque images then come out as true RGB PNGs instead of RGBA with constant alpha. The encoder's return value must follow the 1 / -1 convention that `image_save_png` returns directly, so I need to confirm that. Outside this file, the header comment for `image_load` needs the stricter failure wording. The build probably also stops linking SDL_image if nothing else uses it, which still needs checking.

Tests should check several things:
- A small RGBA PNG loads with the expected premultiplied words, including a partly transparent pixel.
- A file in another format renamed to .png is rejected, and so is a truncated or corrupted PNG.
- A header declaring a side of `IMAGE_MAX_SIDE` plus one fails, while exactly `IMAGE_MAX_SIDE` is accepted.
- Cell slicing picks the right sub-rectangles, rejects grids larger than the picture, and handles an overflowing `across * down` without wrapping.
- Saving round-trips: an alpha image reloads to the same pixels within premultiply rounding, and an opaque image writes three channels.